When a user whose rights show only some pages of the "Nastavení programu" window presses OK, the save still writes every page. This includes the company values, the logo, the profile options and sometimes the number series, even for pages the user never saw. Those hidden values are whatever the window read when it opened. If another user saved in the meantime, their change is silently undone, and a series written back this way can push its next number below numbers already given out. A save should write only the pages the user was shown and leave everything else as it is in the database.

Today `SaveProgramSettings` calls `saveCompanyValues` with the whole `ProgramSettings`. That function loops over every entry in `kSettingKeys` inside one transaction, so all the company keys go out together. After it, the profile options are pushed into the user's store and saved, and the logo is saved. The series is saved when `form.pages.global` is set or when `form.series.exists()`. Nothing in the company, profile or logo path looks at `form.pages`, even though the form already records which pages the user's rights showed.

The harm comes from concurrency, not from a bad value. A clerk with only the profile page open still carries the company name, VAT rates, logo and series as they were at load time. Meanwhile an administrator on another workstation saves new ones. When the clerk confirms, the stale copies overwrite the administrator's work. The series case is the worst of these: restoring an old next number can hand out numbers twice.

The company keys split across two pages. Keys 1 through 12, ending at `K::CompanyWeb`, sit on the company page; the rest belong to the global page. I'll add a small helper that compares the key's integer value against `K::CompanyWeb` and answers from `pages.company` or `pages.global`. The loop then skips any key that isn't shown. This relies on the enum being numbered in page order, so the comment should state the split explicitly. I'll keep the all-or-nothing transaction for the keys that are written, since the shown keys should still land together. If neither page is shown, the function returns true at once rather than opening a transaction and reading rows it won't touch. `PictureFolder` still gets its conversion to the stored form, but only when its page is shown.

The other groups follow the same rule. The profile block runs only under `form.pages.profile`, and the logo only under `form.pages.company`. The series is written only under `form.pages.global`. The existing `form.series.exists()` alternative has to go, because it is exactly the path that writes an unseen series back. A company without a series and without the global page shown simply gets nothing written, which is also what the old comment wanted. The accumulation of `ok` and the reload at the end stay as they are. When nothing is written for a page, that group counts as success.

The header comment on `SaveProgramSettings` currently describes writing keys 1-19 together unconditionally. It needs to say which groups go with which page: keys 1-12 and the logo with the company page, the remaining keys and the series with the global page, and the options with the profile page. Whatever builds `form.pages` from the rights is assumed to be correct already. The existing test that shows pages by rights is a good reference point.

The test should reproduce the race directly. I'll open a second session on the same company for a non-administrator with a chosen combination of company, global and profile rights, and show the settings window there. Inside the view step, an administrator saves different values first, and then the clerk edits only what his pages expose. The test runs this for the profile page alone, the global page alone, the company page alone, and all three. For each case it checks that the company name and the logo bytes show the clerk's value only when the company page was shown, and the administrator's otherwise. The VAT rate and the series' next number should likewise follow the global page, and the profile option should follow the profile page. Changing the values in each round keeps earlier rounds from masking a failure.